The tests drive modal windows in two different ways. Most use a list of steps, one per dialog, which reports when it is done. The password prompts use their own timer that polls for the active prompt, remembers which prompts it has already answered, and cancels any prompt beyond the answers it was given. Two copies of the same job drift apart, and only one of them closes a prompt left open by a failed check. I want a single test helper that drives both kinds of window, and I want the existing tests to use it unchanged in behaviour.

Today the server-buttons tests build a ModalSteps from a list of Step callables, each taking the modal QWidget. The answer and connectTo helpers return such steps, waitFor polls isDone() with QTest::qWaitFor, and one case checks handled against 1. Separately, the password Answerer is a QObject with a 20 ms QTimer. It looks at QApplication::activeModalWidget, casts it to KPasswordDialog, and keeps a list of QPointers to prompts it has already seen so that it answers each prompt once. It records what the prompt offered and rejects prompts when its answers run out. It also rejects a prompt that is still open after a test check failed inside an answer.

The duplication comes from the step helper being unable to do two things the password code needs. It cannot limit itself to windows of one class, and it has no rule for a window that turns up after the last step. So the password code grew its own loop. I am turning the step helper into a more general driver, ModalDriver, rather than teaching Answerer more tricks. The step list is already the better design, because it counts what it handled and says when it is done. Answerer can then build one step per answer. Each step notes the prompt's username, cursor, title, visible label texts and whether it fits the screen, and then applies the answer. The driver is given KPasswordDialog::staticMetaObject so that it only acts on password prompts. An after-last hook notes the extra prompt and rejects it.

The new name fits the wider role, so every use in this test file moves from ModalSteps to ModalDriver, and the include changes to modaldriver.h. Nothing else in these tests changes. The answer and connectTo factories keep returning a Step with the same signature, and waitFor still only asks whether the driver is done. The case that checks handled still expects 1 after connecting straight back to the first server. That means the driver must keep the Step alias, isDone() and the public handled counter. Its class filter has to be optional, since every construction here passes only the step list.

Some edge cases matter. A second prompt at the same address is a new window and must be treated as one. Whatever the driver uses to avoid handling the same window twice has to key on the window object, not on what it shows. The step that inspects the lwRecent list in ConnectDialog uses QVERIFY inside the lambda. If that fails, the dialog must not stay open and hang the test. The old Answerer closed such a prompt explicitly, so I need to check that the driver does the same for any window, not only password prompts. Otherwise the step tests lose a safeguard the password tests had. The static_casts in Answerer are only sound because the class filter guarantees the window type, so the filter must be applied before any step or the after-last hook runs.

Answerer no longer needs QObject, and its timer and seen-list go away. It holds the driver through a std::unique_ptr, because the steps capture this and the driver has to be built after the object exists. The public lists it fills stay the same for its callers.

For tests, the existing server-buttons cases should pass untouched apart from the rename: Cancel keeps the edits, Discard loads the second server, the connection to port 1 is refused, and the file editor flows still work. The password tests should still see one recorded entry per prompt, including one for a prompt beyond the answers that gets cancelled. It would be worth adding a case where a step fails its check, to pin down that the window closes and the test fails instead of waiting.